When a WSDL describes an rpc operation, calls made from it write record-set parts poorly. Under SOAP encoding, the element and its rows carry the record set's own namespace and type name instead of the ones the description gives. Each column is typed from how the record set stores it, so a text column goes out as xsd:string even where the schema says xsd:int. An array of a single item is written as a plain structure. Under literal use, the call still emits encodingStyle and xsi:type. Each part should be written as the description's use and types say.

Today the record-set writer takes every name it writes from the set itself. In WriteElement, the opening tag, the nil forms and the row tag all use set.m_strType, and all but the row tag also use set.m_strNameSpace. MakeForms gets each column's xsi:type from CTextUtil::ConvertType on the column's stored type. Whether the output is an array depends on asArray or on rows being greater than 1. So a set built as SRS_new("item", "urn:mine", "Mine") with a string column "id" always goes out as ns2:Mine with xsd:string. That holds even when the WSDL says the part is an array of urn:t Item whose id is an int. With one row it is not an array at all, because the rows == 1 branch chooses the plain structure form.

The cause is that nothing from the description reaches this writer. The message code knows the matching SoapPart but passes only a row name. I want a small description of the typing to travel through Append into WriteElement and MakeForms. It should carry a namespace, a type name, an array flag, and field/type pairs. I don't want to rewrite the set's m_strNameSpace or m_strType, or retype its columns before writing. The caller owns that set and may reuse it, and changing it would quietly alter later calls. Passing the typing as a nullable pointer that defaults to nullptr leaves every existing caller's output unchanged.

Inside WriteElement I pick a namespace and type: the typing's when its type is non-empty, otherwise the set's. Those names replace the set's in all the Format calls and in the row tag. The array flag forces the array forms. It must also apply in the empty/nil branch, next to asArray, for both SOAP 1.1 and 1.2. It must block the rows == 1 shortcut, and it must set asArray so the rows get wrapped. In MakeForms a field that matches the column name overrides the converted type name. Columns the description doesn't mention keep their stored type. The dotNet path ignores types anyway, since the type attribute is empty there.

On the message side, AppendParameter needs to find the part once and reuse it. That lookup now also serves the item/rowName handling. I count a part as "encoded" when the call isn't .NET and the plan isn't literal. Literal rpc should then use the ".net" dialect, which writes no xsi:type. GetSoap should drop the encodingStyle attribute on the method element when the plan is literal. Typing is filled only when encoded and the part has a typeNs. So the WSDL reader must record, for each rpc part, the structure's namespace and fields, and whether it is a SOAP-encoded array. That means splitting ArrayType out of ArrayItem so I can resolve the item's complex type. SoapPart gains fields, so its aggregate initialisers need the extra members.

There are edge cases. If a typing has an empty type I fall back to the set's names, but the array flag still applies. The SOAP 1.1 nil array form prints rows, which is 0 there only when the set has no rows. Field matching is exact string equality against the column name. Duplicate field names let the last one win, which is harmless.

The test should run the same WSDL twice, once with use encoded and once with use literal. It should add a plain element "code" and a one-row record set "items" whose only column "id" is a string. For encoded, it should check for encodingStyle and ns2:Item[1] under urn:t, the row as item xsi:type ns2:Item with id typed xsd:int, and code as xsd:string, with urn:mine absent. For literal, it should check for a method element without encodingStyle, bare item/id tags, and no xsi:type anywhere.